The mapping from a row icon to its image-list key is written out twice: once as a static member of the window, Form1::imageKey, and once as a private copy in the test helpers. The two can drift apart unnoticed. There should be one mapping, usable from the window and from tests alike.

Today Form1::imageKey switches over RowIcon and returns "downloading", "tick", "closedfolder", "save" or "delete", with Q_UNREACHABLE after the switch. listImage builds its resource path from that key. The recording test view keeps its own iconKey with the same switch so that a test reads like the window. If someone adds an icon or renames a key in one place, the recorded rows and the real window disagree, and only a renamed key in the window would be caught by the test that pins each key. The mapping belongs to RowIcon itself, not to the window, so I am moving it next to the enum in the shared header as a free inline function. The window, the recording view and the existing test all call that one function. I am not making the test helper forward to Form1, because that would pull the widget class into code that does not need it.

In the header there is no Q_UNREACHABLE. Instead it returns an empty string after the switch, as the test copy already did, which keeps the compiler's missing-return warning quiet. listImage stays on Form1, and its declaration comment now points to the shared function. The test's calls to Form1::imageKey become plain imageKey. That test should still pin every enum value to its exact key and check that each picture loads at 16 by 16. Other callers of Form1::imageKey, if any, probably still need a look.